The canvas edge is hard to see when the border or backdrop colour is close to the picture's edge pixels. The exact extent of the drawable area gets lost, most of all at odd zoom levels or with the view rotated. Draw a clear line just outside the canvas. It must never cover any of the canvas's outermost pixels, and it must stand out from every C64 colour.

Today paintEvent draws the artwork image into the canvas rect and then the active tool's preview. Nothing marks where the canvas ends, so on a border or backdrop of similar colour the edge disappears. I'll add a paintCanvasOutline step right after the artwork and before the tool preview, so previews stay on top. For the colour I'll use a static outlineColor() in the header, an orange that no C64 colour comes near, so tests can refer to it too. Drawing the rect in canvas coordinates would put a cosmetic line on the edge itself and cover edge pixels. It could also be antialiased across them. Instead I'll read the painter's world transform and get the scale along each axis as the hypot of its row. I'll grow the rect by half a screen pixel in canvas units, map it to a polygon, reset the transform, and draw a 1-pixel cosmetic pen with antialiasing off. That holds under zoom, rotation and non-square aspect. A degenerate zero scale returns early.

The existing window test compares a grab at zoom 2 against the scaled framed export. It now has to expect the outline ring on the screen pixels one outside the canvas area, clipped to the compared image. Pixels inside the canvas must match exactly.